Large writes to an encrypted volume image are slower than they need to be. Each 1 MiB round goes to the file as two separate writes. Under write-through, every write waits on the device, and that wait dominates. Writes should reach the file in as few transfers as possible while still enciphering on two cores. Reads should stay as fast as they are.

Today SectorCipher::Transfer cuts a request into rounds of up to two lanes of kLaneBytes. A round is split only when at least kMinSplit bytes remain and the worker is available. Each lane does its own work in RunLane: for a write, it enciphers into its slice of the scratch and calls file_.WriteAt. So a 1 MiB split write costs two device waits, and with write-through those waits are the expensive part. Splitting helps the cipher, but it doubles the write latency.

I want rounds of up to a whole block, kRoundBytes, with the scratch sized to match. The second lane's scratch should start right after the first lane's, so both halves sit contiguous in one buffer. A write lane then only enciphers. After both lanes finish, the caller issues one WriteAt for the whole round. Reads keep two side-by-side ReadAt calls, because reads are not bound by the same per-call wait.

The split decision moves after the round size is clamped to the scratch size, so a short tail round is not split. In the read path, the null check on bytesRead goes away; probably callers always pass it when reading, but that needs a look. The comments in the worker header and on Lane need updating as well.

A test should pin down that a multi-MiB write round-trips correctly across round boundaries, including an odd sector count where first is not exactly half. The benchmark should pair cipher and engine timings within the same iterations, so that other load on the machine weighs on both sides alike.